In the battlefield map view, selecting a unit draws nothing on or around it. The selected unit gets no mark, the units it leads are not marked, and its command links never appear. That holds even for the side to play and in the editor. Players need these cues to see what they picked and how its command hangs together.

MapView::Draw fetches the app, the battle or operation and the screen centre. It then goes straight to step 3, the order overlay or the selection rectangle, so no step 2 for the selected unit exists. Unit already has FollowLink, and it now gets DrawSelectionMarks and DrawLedUnitMarks, with Infantry supplying FollowLink and IsLedBy. The map view just has to call these at the right point. I draw them before the overlay so picks and the rectangle stay on top.

I call them only when a battle exists and UnitOfView resolves the selected unit to a Unit. The unit must also have a nonzero identification level: an enemy the viewer has not identified must not be revealed. I draw the selection mark and the led-unit marks for any such unit. Command links go only to the current side or when the editor is open, so the player does not see the enemy's command structure. That means including the Unit header. A test should pin down three things. No marks appear with no battle or a null selection. No marks appear at identification level 0. FollowLink runs for an enemy unit only in the editor.